When another session changes this dictionary's kind, the open browse list is read again and put back on the row the user was on. Today the grid repaints during that refresh: it shows the first row, then jumps back. Refreshing after the user's own edit already happens in one clean step. The journal-driven refresh should look the same: one visible update, with the current row kept.

In FollowJournal, the callback remembers the current ID (-1 when the list is empty), then calls ReloadList and ospObjects->Locate directly. Nothing freezes the grid between those two calls, so the bound view redraws after the reload and again after the locate. RunAndLocate solves the same problem already. It calls DisableControls and uses a small TThaw guard whose destructor calls EnableControls, so the grid comes back even if ReloadList throws. Copying that block into the journal lambda would give two copies that could drift apart. So I'll move the freeze, reload and locate into one private helper, ReloadAt(id), declared next to ReloadList with a note on what it does. Both callers will use it.

The scroll to the current index stays in RunAndLocate only, so the journal path does not move the user's viewport beyond what Locate does. Edge cases: an empty list gives id -1, and a row deleted elsewhere gives an ID that no longer exists. In both cases Locate probably finds nothing and the cursor stays where ReloadList left it, which is presumably the first row. A test should check three things: after a journal notice the same ID is current; controls are enabled again afterwards; and a vanished ID leaves the first row current.